The update-replies fuzz target picks the marker-gate model when byte 0's upper five bits are clear. The fuzzer keeps byte 0 from inputs it likes, so the slow marker-gate image scan can take over whole runs. The marker model should stay rare, about one input in thirty-two, however the corpus drifts.

Today the harness sets markerModel when (data[0] & 0xF8) == 0. Mutations mostly leave the first byte alone. So once the fuzzer prefers marker-model inputs for their rarer coverage, their children stay marker-model too. Each of those pays for the image scan over 65,534 positions, which costs several times a whole update of the other model. The intended one-in-thirty-two share then holds only by chance. I want the model to be drawn anew whenever the replies change. My plan is to compare byte 0's upper five bits with a five-bit hash of the bytes after it. Nearly any mutation of the replies then rerolls the model, while bits 0 to 2 keep their current meaning.

I put the hash in its own input_model.cpp with untraced comparisons. If the fuzzer could see them, it would learn to satisfy the hash and we would be back where we started. Seeds can no longer just write a literal byte 0, since the right value now depends on the replies. So I'm adding ModelByte(lowBits, markerModel, replies, size), and DriveSeeds builds byte 0 with it for both models. The header also declares TakesMarkerModel, and the harness comment needs the same update. Tests should check two things. First, ModelByte round-trips through TakesMarkerModel for both models and keeps lowBits. Second, the share of marker-model inputs among random replies is about 1/32. It's also worth checking what happens when size is 1 and there are no replies to hash.